The map draws links between elements as bare lines, so which interface each end of a link uses cannot be seen on the map. A view option for interfaces already exists, off by default and kept in settings, but with it switched on the names should appear. Each end's interface name should show near that end, legible over the line and not covering the element's picture or captions. Parallel links should show their names one after another along the line. At small zooms, where the names would overlap, and whenever someone hovers over a line, a tooltip should name both ends' hosts, interfaces and link kind.

Today the canvas keeps links per owning element in m_linksByOwner and paints them per item in paintLinks. Captions are rendered once into black-on-white images by captionImage and cached in m_captionImages, and everything in that cache counts against one byte budget that empties it when exceeded. There is itemToolTip for an element, but nothing answers a hover over a line. The interface names stored on each link, intloc and intrem, are never drawn.

The labels need to be grouped by unordered pair of elements rather than by owner. In the test setup one link is owned by each router and both lie on the same line, so their names at each end must queue along it together. I plan a list of LinkPair records, each holding the two item indices, its links in table order, and a per-end LabelExtent with total and widest sizes. Building that grouping means walking all links, so I do it lazily behind a dirty flag that readTables sets. Measuring is per pair and only when the pair is first shown. The placement arithmetic goes into a small separate unit, linkLabelRects, so tests can check the layout in pixels without a widget. It needs each end's caption rectangles, so I factor out a captionRects helper from the caption layout.

For drawing the text I reuse captionImage rather than a second renderer, adding a padding argument so the line doesn't touch the first or last letter. Padded images go into a separate m_labelImages hash so a caption and an interface name with the same text don't collide. Both hashes share m_captionBytes and are cleared together, both at the budget and on a font change. paintCaption also takes the padding, because in whole-map text mode it has to lay out the same white box.

The labels are painted after every item's links and captions, so no later line crosses them. That only happens when showInterfaces is on and the zoom is at least InterfaceNamesMinZoom, since below half size neighbouring names overrun each other. linkToolTipAt covers the remaining cases. It finds links whose line passes within a few pixels of the point, off every item, using linkAt and linkCentre, and lists both ends' hostnames, interfaces and the link kind. It returns an empty string when there is no such line. Hostnames can contain markup such as "<b>sw2</b>", so the tip has to escape them.

The tests should pin down several things. The switch is off by default and persisted. With it on at 100 %, letters appear beside each router off the line band, and none appear at a zoom below the minimum. A hover on the line between the routers gives a tooltip naming both links with their escaped hostnames, and a hover off the line gives nothing.